The main-window test fixture cannot yet simulate a shell that fails to open a document: every OpenDocument call reports success. Its keyboard service also gives up on the series lock after the program's own wait. On a loaded machine, a test that holds that lock for a long time then gets jobs abandoned under it, so the test flakes. Tests need a failing-open option and a keyboard service that waits out a lock held by the test.

RecordingShell::OpenDocument records the path and always returns true. StartProgram already reports a configurable startResult. To test an about box whose link fails and shows a message, I want the same control for opening. So OpenDocument records the path as before but now returns an openResult member, which defaults to true in the header so existing tests behave the same. The new about-box test sets it to false.

StartWindow currently builds KeyboardService with its default constructor, so the worker uses the program's own series wait. KeyboardService now takes a series wait and passes it to KeyboardWorker. In the fixture I pass std::chrono::hours(1), so a worker blocked on a lock the test holds waits for the test to release it instead of timing out when the machine is slow. A worker test covers that Stop still ends such a wait. Other callers of KeyboardService probably need a look, to see whether they pass the program's wait explicitly or keep a default.